When I leave a modified style, the bank asks "Confirm changes ?" with Yes and No, and the No sits where Cancel would be. Pressing Escape there answers No and silently discards my edits. Escape should leave things as they are. Where the only other answer throws work away, Escape should do nothing, so that only an explicit button click decides.

Today a question carries only a caption, a text and three button texts. The Qt prompt passes these to TQdGeneralDlg::Ask, which presumably maps Escape to whatever answer sits in the Cancel position. For most questions that is right: "Cancel", "Skip CV" and the "No" of "Ignore changes ?" all leave things untouched. SelectStyle asks with "Yes", an empty No and "No" in the Cancel slot, and the selection always goes ahead afterwards. So Escape there means "drop the changes". I can't just move the button, because the dialog's layout and the meaning of each answer are shared. I also can't special-case the text in the dialog.

Instead the question itself should say whether Escape may answer it. That means a boolean member on CQdQuestion and a defaulted constructor parameter set to true, so existing brace-built questions keep working. CQdQtPrompt::Ask has to forward it, and TQdGeneralDlg::Ask has to gain a matching parameter and ignore Escape when it is false. SelectStyle passes false. A test through the m_fnAsk hook should check that SelectStyle's question arrives with the flag false and that other questions keep it true.